Every minute the graph update works from the station's readings as raw texts. The rain since midnight, for example, comes from re-reading the rain-counter text each time. The station's values should instead be turned into numbers once, when a block arrives, and the graph update should use those numbers.

The results must stay exactly what they are today, including the odd cases such as hex digits or digits that read as an exponent. The texts that the rain file stores must also be unchanged. The tests and the full-store benchmark should use the new inputs.

Today the graph update context carries a single reading object made of the texts copied from the station's group digits. The rain-since-midnight step takes the rain-counter text, `rdattotrain`, and does its arithmetic on what that text reads as. Every consumer that wants a number re-parses a string, so the same conversion rules are probably repeated wherever a value is needed. I want the dispatcher to decode the block into numbers once, alongside the texts, and pass both on. The texts type becomes `ReadingTexts`, and `StationReading` becomes the decoded numbers. `GraphUpdateContext` gains the decoded reading right after the texts.

I am keeping the texts rather than dropping them because the rain file stores the counter as text. The expected bytes, the date line followed by "120.5", come from the text, while the difference in rain comes from the number. So `updateRainSinceMidnight` takes both the counter text and its value. In the fixtures the two must agree. The text " 120.5 " pairs with 120.5, and "123.0" with 123, so the existing expectations keep the same values, such as `rainslm` at 2.5. In the reference-rules test I pass `num::val` of the same counter string. That keeps each case's expected result and rewrite rule tied to the old reading of the text rather than to some new decoding.

The risky edge is making sure the decoded numbers equal what `num::val` gives for the texts. That covers hexadecimal nibbles, which stop the number; an 'E' or 'D' digit followed by digits, which reads as an exponent; and negative zero, which should come out as plain zero. The wire tests compare the decoder against `num::val` over many random digit arrays, leaving the sensor flags aside, so drift there shows up quickly.

The graph test fixture, the rain-rules test and the full-store benchmark all build a `GraphUpdateContext` or call the rain function, so each needs the extra argument and the header includes. Other users of the reading type probably still need a look under the new name.